The fuel type and ignition choice groups on the FBP calculator form have no visible caption, so users cannot tell what each set of radio choices controls. The form also keeps the inputs of the last successful calculation but not its results, which later steps may need.

Today an OptionGroup is built from an id, its choices and a selection callback. The ids "fuelType" and "ignition" are identifiers, not display text, so I don't want to turn them into labels. Instead I'll give OptionGroup a separate human-readable caption right after the id: "Fuel type" and "Ignition" here. Because groups are built by aggregate initialisation, the struct definition, the code that draws a group's caption and every other place that builds one probably need updating too, or the fields will shift.

In Calculate, lastInputs_ is set only when ComputeFbp returns FbpResult::Computed. I'll store the outputs at the same point so the two always come from the same run. A failed computation leaves both at their earlier values, and the form still calls Show either way. The header needs the new member. Tests should check that each caption shows on its group, that a successful Calculate stores the same outputs it writes, and that a failed one leaves the stored inputs and outputs unchanged.